A damaged per-user settings file can still hang or crash the host when it loads. Two kinds get through today: a file whose bytes are not valid UTF-8, and one with a processing instruction followed by text inside the root element. JUCE's parser either reads past its buffer or never returns on these. Such files should be left untouched and read as defaults, the same as other damaged files.

Right now GuiSettings::getSettingsFile loads the file with loadFileAsString and checks that text with SafeXml's nesting and readability checks. But loadFileAsString decodes the bytes into a juce::String, and in doing so it turns damaged bytes into other characters. The check therefore passes text that PropertiesFile never sees, because PropertiesFile gives the parser the file's raw bytes. A trailing byte that is not UTF-8 gets through this way, and the parser then steps past the end of its buffer. The second problem is separate: a "<?p?>x" inside the element makes the parser loop, and isReadableByJuceParser does not catch it.

So I'll load the file with loadFileAsData and run a bytes-level check. That check stops at the first zero byte, as the parser does, and requires valid UTF-8 before it builds a String. A String built from valid UTF-8 is the same text the parser reads, so it can reuse the existing checks. The loop is handled inside isReadableByJuceParser, which also refuses any document type. Failing to read the file also returns nullptr. The test should cover three files: one cut off inside a character reference, one ending in \xff, and one with an instruction followed by text. For each, it should check that defaults come back, that a setting cannot be saved, and that the file's bytes are unchanged. I'll compare bytes rather than strings.